The window-level menu tests repeat checks that belong to the logic layer. The enabling test runs the full rule table for both the playing and paused states. Separate tests check that each menu item opens its window and that Help opens the language's page. The menu rules themselves are already pinned in the logic tests (tst_menurules, tst_tray). This suite should keep only what needs a real window: that every menu applies the rules as it opens, and the tray's album-list focus. That makes it quicker to run and cheaper to change when a rule moves.

Today enablingSeenWhenEachMenuOpens is data-driven with two rows. In the "playing" row, found, edit and pauseStop are on. In the "paused" row, found, edit and play are on. Before the menus open, each rule's items are set to the opposite of the expected state. The test then checks that every menu flips them. Its own comment says the rules are the logic's and that this test only proves every menu runs them. The second row therefore shows nothing new about the window: it re-checks rule outcomes that belong in the logic tests. The same holds for itemsOpenTheirWindows, which triggers six actions and compares the windows fake's calls, and for helpOpensThePageOfTheLanguage, which compares the shell call for Help_en.htm. Both check what a command does, not how the window wires it. Before deleting them I still need to confirm that the logic tests cover the item-to-window mapping and the help page. I think they probably do, but that needs a look.

For the enabling test, one state is enough if it exercises both directions. With the player forced to Playing and G().NumPesni at 0, the expected set is found, edit and pauseStop. The play rule therefore stays off. Because every item starts the other way, the found, edit and pauseStop items start disabled and must be enabled. The play items, MusicPlay and pMenuPlay, start enabled and must be disabled. A menu that skipped its rules would fail either way. I can drop the _data function and the QFETCHes, force MediaPlayer::Playing directly, and write the on-list inline. The comment should move above the test and say where the rules themselves are tested and why Playing suffices.

I keep trayAlbumListFocusesTheAlbumList. It checks real focus on lstAlbomy, G().ShowForm and that no window opens, and only the window layer can show those. The option-toggle test after it also stays.

Alongside this, the logic test files move onto a shared LogicTest base that owns env and its setup. Tray, Gromkost and WebLinks no longer build their own LogicEnv. Gromkost folds its missing-mixer case into the main table. That change is part of the same tidying, but it does not touch this file's WindowEnv fixture. The remaining enabling test should pin that, while playing, each rule's items end in the expected state after their menu opens, in both directions.